The test files that drive the real window over real folders each carry their own copy of the same helpers. Each has its own file writer, folder snapshot, rule settings and window session, and the copies have already drifted apart. In one copy a failed file write inside a helper can go unnoticed by the test. In another the window is never made active. The snapshot also reads files without checking that they opened. I want one shared set of these helpers that every such test uses, so a fix or improvement lands everywhere at once. The rename run tests must still check exactly what they check today.

Today the rename run test file defines ContentOf, WriteFile, Snapshot, Moved, the Rules struct with MakeRules, a Session that builds a temporary "photos" folder with a "sub/keep.txt" file, and a ReadOnlyFolder helper that uses chmod and, for root, the immutable flag. The preview test and the deletion test hold near-identical copies of several of these. The copies differ in small ways. The preview Session writes files without checking the result and never calls setActiveWindow. The rename Session does call it. Each file declares Rules as its own metatype.

I plan to move all of this into one support header, support/foldersnapshot.h. It will hold ContentOf, WriteFile, Snapshot, Moved, Moves, Rules with Q_DECLARE_METATYPE, MakeRules and a WindowSession base. The base is the shown and active window over a temporary folder, holding the named files, where a name with "/" creates its sub-folder. I am not going with a plain copy that just lines the files up, because that keeps three copies that will drift again. A single base struct lets each test add only what is special to it. In the rename test, Session becomes a thin subclass that passes names plus "sub/keep.txt", the folder name "photos", and the recordedBoxes flag. The deletion Session adds its trash path, and the preview Session keeps its colour check. ReadOnlyFolder leaves this file as well. The shared header pulls in fcntl, linux/fs.h and ioctl, so it probably goes there. I still need to check that failure tests which use it still find it.

Two behaviours get sharper in the shared version. First, WriteFile used QVERIFY inside a void helper, which only returns from the helper and lets the test carry on. It will return a bool instead, and the call site in targetCreatedAfterPreview wraps it in QVERIFY. Second, Snapshot used to ignore whether open succeeded. It will insert empty content when a file cannot be opened, such as a link that leads nowhere, so such an entry is still listed. The map type gets the name FolderFiles, and the local snapshots in targetCreatedAfterPreview and fileRemovedBeforeRun use it.

One edge case needs care. The file in the sub-folder used to hold the fixed text "already in the sub-folder". Now the base writes it like every other file, probably with ContentOf of its path. That does not matter, because every comparison is against s.before or another snapshot taken after setup, and not against a literal. The "sub/" prefix cases still need sub to exist before the window lists the folder. Creating it from the "sub/keep.txt" name should cover that. The real-message-box test still needs the recordedBoxes false path, where the base installs QtMessageBoxService and clears box.

The formatter's style also changes in passing. Struct and class braces move onto the same line, and some long stream lines and QCOMPARE calls are rewrapped. None of that changes what is compared, so the success data rows, the expected counter texts such as " 9", "-2" and " 3", and the focus check stay the same.

For the tests, the existing rename rows are the pin. Every success row should still move exactly the listed files, leave the rest byte for byte, and move the counter start only after a whole batch. Failure rows should still leave the snapshot unchanged. The preview and deletion tests should pass on the shared session too. The preview one now also gets an active window, and that is worth watching for focus-dependent results.